Writing the per-step time-series rows is slower than it should be. Each step opens and commits its own transaction, and it also issues batch inserts. Every one of these reparses its SQL, or rebuilds the long INSERT text just to look up a statement already prepared. Step writing should reuse prepared work across steps, so that long simulations spend their time simulating and not preparing SQL. Failures should still be reported as they are today.

Today the step writer calls exec_sql for BEGIN TRANSACTION, COMMIT and ROLLBACK, so those short statements are compiled afresh every step. keptBatchInsert already caches its prepared statement in kept_statements, keyed by SQL text. To find that statement, though, it builds the whole "INSERT INTO … VALUES (?, …), (?, …)" string, which grows with rows × columns, and then does a string-keyed map lookup. For large batches that string building costs more than the lookup is worth. I plan two fixes. First, a runKept(sql) that steps a kept statement through Statement and treats SQLITE_DONE or SQLITE_ROW as success. On failure it prints the same "[DATABASE] SQL error:" line exec_sql prints, using sqlite3_errcode when preparation failed. Second, a batch_inserts map keyed by (table pointer, rows) that is consulted before any text is built.

Keying on the const char* table pointer is cheaper than a string, but it relies on callers passing stable literal table names. The column list is not in the key, so it is probably fine only because each table is always inserted with one column set; I should check the callers. The cache holds the same stmt pointers as kept_statements, so finalizeKeptStatements must clear batch_inserts before finalizing, or the map would hold dangling pointers. Failed preparations are not cached. Tests should check that repeated steps produce identical rows, that a failed COMMIT rolls back, and that reopening the database after finalization still works.